The headers that nearly everything depends on are spread across feature folders. App.h, Ui.h, MessageLine.h and Paths.h sit under core/app, Archive.h under core/archive, and FileIo.h under model/files. Their locations suggest they belong to one feature when they are really shared groundwork. I want them gathered in a common foundational place so the layering reads clearly and dependencies stop pointing into unrelated feature folders.

This file pulls App.h from core/app and Archive.h from core/archive, and FileIo.h from model/files. It uses them next to feature headers such as ArchiveExport, AuditText, DataFiles and KeptRecords. App, Archive and FileIo are used almost everywhere: the server code, the startup code, the CLI and the local ini reader all include them. That makes them shared groundwork, not part of any one feature. Moving them into a "base" folder under core and model says that directly. I'd rather move the headers themselves than add forwarding headers at the old paths, because stale aliases would keep the misleading structure alive.

The move means every includer has to change at the same time, and so does FileIo's own source file and the build lists. Ui, MessageLine and Paths join App and Archive in core/base, and Texts goes under core/base/state. The include blocks are alphabetical, so the new lines go in sorted order. The check is simply that a full build succeeds and no include of the old paths remains.